The program no longer runs as one lone file: it needs a companion library kept in a lib folder beside it. Tests that copy the binary into a scratch folder with a fake pdftops therefore start a copy that cannot run. They should copy everything the program needs.

Starting is being split so that the hand-over to a running window can happen before the full application loads. Parsing paths from arguments also moves out of the application code, so these tests need the new StartArguments header for `pathsFromArguments`. The cost is that the binary at `ORVANE_BINARY` probably loads a module from `lib/` relative to its own folder. `limitsReachTheConverter` copies the binary with `copyInto`, and the signal and watch tests use `QFile::copy`. Each leaves a program with no module beside it. Its failure would then look like a converter or limits failure rather than a missing file.

I want one shared helper in the test support code, not three open-coded copies. It creates the target's `lib` folder, which also creates the target folder itself, so it replaces whatever folder-making `copyInto` probably did. It then copies the binary and the module from the binary's own folder. It returns false if any step fails, so `QVERIFY` stops the test early. The test should still prove that the limits reach the fake `pdftops` beside the copied program, which only works if that copy actually starts.